Grammar mistakes are held in two shapes today. The internal loader reports its own error type with int line and column. The public API exposes a separate mistake type with unsigned fields. Message formatting ("ruta:línea:columna: mensaje") is also written in more than one place. Each layer converts and re-formats. Grammar problems should use the one public mistake type and a single placing helper throughout. That way every message comes out the same way.

The loader header declares its own `GrammarError` with int `line` and `column`. `GrammarLoad` carries a vector of those, and `describe_error` always prefixes a file name. The public header separately defines `GrammarMistake` with `std::uint32_t` fields. The reading layer keeps a path and its own `placed_message` plus a `messages()` method, so the same formatting is written twice and every hand-off converts types. I move `GrammarMistake` into its own public header, `quelvarinox/grammar_mistake.hpp`, so the detail code can include it without pulling in the whole API. I drop `GrammarError` and rename the load's field to `mistakes`. I also add `unreadable` to `GrammarLoad`, matching the reading struct's errno field.

One `placed` handles the cases. It gives "file:line:column: message" with a name and "line:column: message" without one. A mistake with line 0 is just its message, which fits an unreadable file. An overload joins a vector one mistake per line, with no trailing newline. The reader, the TOML parse failure, `encoding_problem`, the built-in checker and the tests all switch over. Tests should pin the empty file name, the line-0 case, and the absence of a final newline.